The Qwen3 encode benchmark measures only one corpus, and that corpus is heavy with runs of random characters from many scripts. Such text behaves unlike real prose or code, so the timings, and the comparison against the `tokenizers` package, say little about ordinary input. We want the benchmark to also report on realistic text of about the same size, generated deterministically.

The shared generator `mixed_text` picks a number below 100 on each step. Below 45 it appends one of the fixed phrases, from 45 up to 70 it appends a run of one to twelve random characters from one block, and above that it does other things. To get prose-like text, I add a `random_runs` parameter defaulting to true, so existing callers and their seeded output stay byte-for-byte the same. When it is false, the 45–70 band goes to phrases as well. The proportions of the other kinds stay as they are, and I don't need a separate generator. Specials are still inserted either way.

On the benchmark side, I pass the corpus into `BM_Qwen3EncodeWithSpecialTokens` through `BENCHMARK_CAPTURE` with a mixed case and a prose case. The prose case uses seed 7 and no random runs. The peer timing from the `tokenizers` package must now take the text as an argument. It can no longer be a function-level static, or both cases would share the first measurement. A check worth making is that the default call still yields the same string for the same seed.